The statements code that works out opening balances keeps its own copy of the monthly-totals shortcut and its own raw SQL over the entry rows, selected by an ad hoc entry-kind enum. The balance code already does the same work. The statements should read their totals through the shared balance code, which means that code must be able to select only opening entries or only closing entries, not just its current filters.

Today the balance file's entryTypeRange sits in the anonymous namespace and maps only AllEntries, WithoutClosing and OrdinaryOnly to a low/high pair of entry types. The monthly-totals path in periodBalances takes a bool closingEntries and hardcodes the upper bound as 1, picking -1 or 0 as the lower bound. The statements code instead runs its own queries, with an EntryKind enum where Closing is -1, and it needs exactly the closing entries of the prior year. I'll add OpeningOnly (1,1) and ClosingOnly (-1,-1) to EntryFilter. I'll also move entryTypeRange out of the anonymous namespace and declare it in the header, so the monthly query can bind both bounds from the filter. That is better than keeping a bool and growing special cases.

The periodBalances signature changes, so the statements code becomes a thin wrapper that turns balances into nonzero dare minus avere totals. The existing test has to pass EntryFilter::AllEntries or WithoutClosing instead of the bool. Still to check: that subAccountBalances uses the same range for the row path. A test should also compare combined against direct results for the new OpeningOnly and ClosingOnly filters.